When a run keeps copies of messages before deleting them, the window title only says "deleting N of M". Downloading large messages can take a long time with the count not moving, so it looks stuck. The title, and with it the tray tip, should also show how many bytes have been received out of the expected total.

Today ProgressTitle takes the stage, done, total and server. For the Deleting stage it only produces "Purlox - deleting X of Y". When copies are kept, the archiver downloads whole messages, so the message count can sit still for a long time. The session needs to pass received octets and the listed total up to the title. I'll add an optional parameter holding the octets received and the total to be received. It defaults to nullopt, so callers that don't keep copies stay unchanged. It becomes part of the Deleting case as ", 4.1 MB of 39.2 MB received". The sizes use ApproximateSize from ChoiceReport. When the total is 0, meaning unknown, the " of …" part is dropped.

Beyond this header, TMailboxArchiver needs a callback for octets. The starting total must exclude messages that are already held. The session should throttle these reports the way it throttles Report. The first report should be forced so the title shows bytes before the first message arrives. A Dovecot run test should pin all of this down. It checks that some title matches the "deleting N of 7, … received" form. It checks that the total equals ApproximateSize of the saved copies counted with CR LF. It also checks that the last title is plain "Purlox".